When the database link drops, looking up a memo payee's name still raises a fresh error. Callers prompt about it again, after the lost link has already been reported to the user. A payee-name lookup after a lost link should quietly fall back to the default name. Any other failure should still reach the caller as before.

Today MemoPayeeSQLRead checks TableSupport::StatementRan itself. If the statement did not run, it throws a plain kv::RuntimeError with errorNumber, or 3704 when that is zero. Nothing tells that error apart from one caused by a link that already failed and was reported, so GetMemoPayeeName passes it up and the caller's prompt fires a second time. Other record modules repeat the same inline check. TableSupport is gaining RequireRan, which marks the error followOn when the recordset's ActiveConnection reports linkLost. I'll switch MemoPayeeSQLRead to that shared helper rather than keeping the copy.

In GetMemoPayeeName I catch kv::RuntimeError and swallow it only when followOn() is true; everything else is rethrown. I handle this here, not inside MemoPayeeSQLRead, because other callers may still want to see the follow-on failure, for example to hand it to TableErrorBox, which already answers Abort for it. After a swallowed failure the name is probably still empty, so the lookup returns DefaultName. Tests should pin down three cases. After a lost link the call returns DefaultName without throwing. An ordinary failure still throws. When no errorNumber is given, the error number is still 3704.